The beam weapons header exports two internal helpers, `capacitorBoost` and `oneWeaponDamage`, and pulls in the extended-precision header only for their sake. That exposes calculation internals and lets tests lean on them. The public surface should be only the inputs, the outcome and `computeBeamWeapons`.

Right now the header declares `capacitorBoost`, which returns an `Extended`, and `oneWeaponDamage`. Because of the first, it includes "core/extended.h". Both are implementation steps of `computeBeamWeapons`. Outside the source file, the only user I know of is a test, `CapacitorBoost.IsCappedAtTwoAndAHalf`. I could keep them public for testability, but the worked-value rows already pin the 2.5 cap through the outcome: the colloidal phaser with ten energy capacitors gives 65, and the mini gun gives 32. So the direct test adds little and ties the tests to internals.

I'll drop both declarations and the extended include from the header. In the source file, both functions move into the anonymous namespace, and their comments move with them. Other files that include this header may have relied on it for `Extended`, so those still need a check. The capacitor test goes. The damage rows should keep covering the cap, the rounding to even, and the order of truncations.